The camera picture can't be turned. Some cameras are mounted sideways or upside down, or give a mirrored image, so the live stream shows the scene the wrong way round and nothing in the program fixes it. Owners should be able to choose a rotation (0, 90, 180 or 270 degrees) and a horizontal or vertical flip on the Image page, saved with the other capture settings. Every streamed frame should then come out turned. The result must be exactly what turning the frame first and scaling it afterwards would give. Turning should cost as little extra per frame as possible.

Today `Resample(lNewHeight, lNewWidth)` knows one orientation only. At the same size it copies with `LoadPictureBlt`. Otherwise `BilinearResample` builds a `ColumnSample` per destination column, holding left and right byte offsets fixed at 3 times the source column. It samples rows with `SampleAxis`, then walks storage rows, taking a low and a high row pointer and calling `InterpolatePixel` per pixel. Both the horizontal step of 3 bytes and the vertical step of one scan line are hard-wired. There is no way to read the source sideways or mirrored.

The simplest fix is to turn the frame into a scratch buffer and then scale that. It would cost a full extra copy and buffer on every streamed frame. It would also need a second pass over memory. Instead I'll read the source through a view: the byte offset of the turned picture's pixel (0, 0), plus signed byte steps to its next column and next storage row. Mirroring is undone first and then the rotation, so I'll compute the offset of a turned pixel (u, v) and derive both steps from differences at (1, 0) and (0, 1). Because the buffer is stored bottom-up, the row index flips before the byte offset is taken. All this arithmetic has to be in `std::ptrdiff_t`, because steps can be negative.

With steps in hand, one sampler can serve both axes. The column sampler becomes a per-line sample of a fraction plus near and far offsets already multiplied by the step. `InterpolatePixel` then takes a base pointer and a row and column sample, in both the SSE and the scalar versions. The order stays vertical mix first, then horizontal, each rounded half to even, so unturned output is unchanged. The old clamp is kept: outside a source one pixel long, the last pixel stands in, because its weight is 0 anyway.

At 90 and 270 degrees a destination row runs down a source column. Walking the destination row by row would then jump a whole scan line per pixel. When the column step is not the smaller one, I'll walk column by column inside strips of 16 destination rows, so those rows stay cached while the source is read along its rows. Where the row step is negative, I'll walk each strip upwards so the source addresses ascend. The visiting order changes no pixel's value. A same-size turn needs no interpolation at all, so a separate copy can move two pointers per pixel with the same strip order. The unturned same-size case still uses the blit.

The `sameSize` check must compare against the turned dimensions, since 90 and 270 swap width and height. The header gains a `FrameTurn turn = {}` parameter so existing callers keep their behaviour. The stream picture must pass the settings' turn through `Scaled`. It should hand back the raw frame only when there is no turn. It should also ask the camera's JPEG decoder for a size covering the picture turned back. Saving and loading the turn under `[capture]` belongs to the settings code, and unknown values there should mean no turn.

One test should build a 3 × 2 picture whose pixels encode where they came from. It should check the top corners for eight rotation and flip combinations against hand-worked expectations. A second should fill a 61 × 37 picture randomly and require, byte for byte, that one pass to 17 × 29 equals turning at the turned size and then scaling, for every case.